Lookup gradient resampling with four-node runs (the stencil side) still evaluates every sample on its own. The value-only lookup path already batches full four-node stencils across a block and sums them with the vectorised plan kernels. Gradients at that order should get the same treatment, so that resample_d with that hold is not left behind the value path. Results must stay bit-identical to the per-sample sum. That means the same value and the same three derivatives, in the same summation order, for both integer-stored and double-stored volumes.

Today LookupGradientStage::finish always calls finish_each. Every sample goes through sample(), which walks its three GradientRuns and sums weights and derivative weights one voxel at a time. LookupStage already handles q == kStencilSide differently. Its finish_stencils gathers each fully inside sample whose three runs all hold kStencilSide nodes into a lane of a Stencils scratch, using gather_stencil. It sends the leftovers through sample() and then lets the PlanKernels sum_stencils kernels evaluate all lanes together. The gradient stage simply lacks this path, so it pays scalar cost at exactly the order where the fixed four-node shape is what vectorisation needs.

I will mirror LookupStage instead of inventing a separate scheme. A GradientStencils struct extends Stencils with dwx, dwy and dwz arrays indexed by node and lane. It adds two PlanKernels entries, sum_gradient_stencils and sum_gradient_stencils_int, which write value, dx, dy and dz per lane. They must follow the order of lookup_gradient_sum so the bits match. In this header two overloads named sum_gradient_stencils pick the double or int32 kernel from the stencil element type, the same way the blend_gradients overloads already dispatch on the type of their corners. finish_stencils in the gradient stage loops over the block and calls prefetch_ahead as finish_each does. For inside samples with full stencils it calls gather_stencil for voxels, weights, scale and offset, copies each run's dw into the derivative arrays, and records the sample index for that lane. Everything else goes to sample(). After the loop it calls the kernel and scatters Gradient results back.

To reuse the helpers, full_stencil and gather_stencil need to accept GradientRun as well as AxisRun. I will template them on the run type; they only read n, first and w-like fields. Since GradientStencils derives from Stencils, gather_stencil binds to it by reference unchanged. Every kPlans table (baseline, avx2, avx512) needs the two new function pointers in the right position, plus the kernels themselves.

Each GradientStencils holds voxels plus seven kStencilSide-by-kBlock double arrays, which is large on the stack. I will allocate it once per stage with a unique_ptr, and only when q == kStencilSide. The same treatment goes to LookupStage, which currently builds its Stencils on the stack in every finish call. finish_stencils stays const by writing through the pointer. The stage keeps the scratch, so one stage must not finish two blocks concurrently; I believe stages are already per-worker, but that is worth checking.

Edge cases. Samples outside the volume, or near an edge where a run has fewer than four nodes, must fall back to sample() and keep their background handling. A block with zero full lanes calls the kernel with n = 0, which must be harmless. A sample's result must land at its own index, never at its lane index.

The reference test LookupGradientsAreTheBuildersRunsSummedInOrder should cover both a short volume and a double volume. That exercises the int and double kernels across holds 2, 3, 5, -1 and -3. Those values include q == 4 for the Lagrange path (hold 3) and for sinc (hold -3). The test should compare value and all three derivatives bit for bit against reference_gradient.